Building terrain vertices from a points file today goes through the full named-point reading. Every point carries a name and a code that the terrain model never uses, and each point is copied into a separate vertex. For large surveys this costs memory and time. The task is to read only the coordinates and hand them to the terrain model as its vertices without copying. The choice to keep all points or only those with a height must work as before, and a test should cover it.

Right now `VerticiDaPunti` takes a `TPuntiFile`, walks it, and pushes `{p.e, p.n, p.h}` into the vertex vector, skipping points without a height when `soloConQuota` is set. The terrain model only needs x, y and z. My plan is for the points reader to produce a coordinate-only record, and to make that record the vertex type itself, so `TCoVrt` becomes an alias of `TCoordPunto`. A new overload of `VerticiDaPunti` then takes the coordinates by rvalue. It moves the vector straight into `vrt`, resets the source, and, only when asked, drops the points with no height in place with `std::erase_if` on `EstValido(p.z)`. A field-by-field copy in the first overload already covers the case that needs names, so I'm not reusing that path. The aim is to avoid the copy entirely.

The test should feed the text to `LeggePuntiTesto` into a `TCoordPunti` and run both flag values. It should start with a non-empty vertex vector, so we can see the vector is replaced rather than appended to. The input needs a comment line, CR LF and a blank line, large coordinates with exact decimals, a two-number line, a "-" height, and normal lines. It should check the order in both modes, the full values of the first point, that the last height is 11, and that both kinds of absent height come out as `VAL_NON_VALIDO` when everything is kept.